Importing a large contacts file keeps far more memory alive than the file itself, because every line of text is held as its own object for the whole read. Imports should stay bounded and small in memory, even for files near the size limits, while lines still come out exactly as they do now: line endings stripped, carriage returns dropped, and no empty line after a final newline.

Today splitLines walks the bytes and builds a std::vector<QByteArray>, one raw-data view per line. Each element is a full QByteArray object, several times larger than the offset that locates the line, and all of them are held for the whole import. The views also point into the caller's buffer without holding a reference, so they depend on that buffer outliving them. This fits the wider aim of bounding what one import holds, alongside streaming contacts out through a sink and replacing the list of field names with a bit mask. I plan to keep only a quint32 start offset per line plus a shared copy of the bytes, and build the view in operator[] when asked. The end of a line is the next start minus one, or the buffer end minus a trailing '\n' for the last line, and then a '\r' before it is dropped. A 32-bit offset assumes the file is under 4 GiB, which probably holds given the reader's size checks, but that needs a look.

The edge cases must match the old loop. Empty input gives no lines. A trailing LF gives no empty last line, while a lone "\n" gives one empty line. Blank lines in the middle stay, and "\r\n" and "\n" both end a line. Callers that iterated the vector or used its size now need the new type to offer the same, so every user of splitLines needs a check. A test should pin these cases down, together with the new refusals for oversized cards and contact counts.